On a device that takes sound faster than it plays it, such as SDL's null audio driver, quitting the demo can hang, for about a minute per the test's note. The audio thread rarely leaves the device free to close, and the exit runs code that closes audio. The demo should exit promptly there, as it already does when sound output has been given up.

At the end of demo_main, after close_frame_log, the code checks sound_output_given_up(). If it is true, it shuts down only the video subsystem, flushes, and calls _Exit, so nothing that might close audio runs. That covers an audio thread that may be blocked for good. It misses a second case. The output's pacing loop holds the stream back to the wall clock when the device runs ahead, so the audio thread keeps hold of the device most of the time. Closing audio, which SDL_Quit does, then waits on it. The pacing code already knows when this happens: it is the branch that delays because of excess.

So the platform output should raise an atomic flag in that branch. A sound_close_may_wait() helper should return the given-up condition or that flag, and demo_main should test the helper instead of sound_output_given_up(). I keep sound_output_given_up as it is, because other code probably relies on its narrower meaning. The null-device test should check that the helper reports true after playing in step. That test then has to exit the same way the demo does, because a normal close could stall.